The tick-share benchmark without repaints no longer measures a real timer tick. It never runs the event loop, so the runtime now inserts event-loop passes of its own between calls. Those passes inflate the figure, and the numbers should stay comparable to a real tick.

Today BM_TickShare calls TimerCB directly for every iteration. Only when `repaint` is set does it go on to repaint the charts, which, per the comment I am adding, is where a pass of the event loop happens. The runtime now records when the loop last made a pass by listening to QAbstractEventDispatcher's awake signal, which updates gLoopPassed. If calls follow each other without a pass for longer than kLoopPassEvery, it forces a pass itself, and the runtime's comment puts a pass at tens of microseconds. In the no-repaint branch nothing emits awake, so over a run those forced passes get counted as tick cost even though a real tick starts from a loop pass.

I could call processEvents before each tick instead. That would time the loop pass itself, which is not what the no-repaint case is meant to show. Emitting awake on the dispatcher instance is cheap and only tells the runtime that a pass happened, so I do it only when `!repaint`. A QApplication exists in the benchmark, so instance() should be non-null, though that is worth confirming. The runtime connects to awake only once inputKeeper() is first built. An awake emitted before that is simply missed, which is probably harmless because gLoopPassed starts at the current time. I still need to check when that first build happens relative to the ticks. The no-repaint figures should then show no forced loop passes.